The Edit commands (Remove, Add before/after, Change Type, Split, Copy Walls From, Copy Walls to All, Copy Altitude) still take their target from whatever the windows report as selected. They also read the track's own highlighted section and selected child, and they write to the track through the shell. That leaves two ideas of "the selection" that can drift apart. It also means the views are not told reliably what changed. The commands should act on the open document's single selection, and every edit should be one undoable step. Open views should learn of it in the same way as any other change. Prompts and refusal messages should read as they do today.

Today `TEditCommandFlow::Selected()` asks `shell_.Windows().SelectedObject()` for a mutable `TBase*`, and `Label()` asks the windows for the selected label. `Confirmed` runs the operation through `shell_.Change` with a `history::TEditor` and the raw object. `CopyWallsFrom` and `CopyWallsToAll` also reach into `shell_.Track`, using `HighlightedSection()` and `SelectedChild`. `CopyAltitude` compares `altitude->Owner` against the highlighted section. So the flow depends on three sources: the window layer, the track's own selection fields and the shell's change wrapper. The document now owns the track, its history and a selection stored as a `TObjectPath`. It exposes one method per edit, and those methods announce a `TDocumentChange` to listeners afterwards. It also repairs the selection when the selected object disappears. The edit flow should use that and nothing else.

I could keep passing `TBase&` into `document.Change` with an editor lambda, since that door exists. But then the commands would still hold a raw object across the dialog. The per-path methods (`Remove`, `Add`, `ChangeType`, `Split`, `CopyAltitude`) are also what the CLI now calls, so the two front ends share one route. `Confirmed` therefore hands the operation the document and `document.Selection()`. `Selected()` becomes a const `SelectedObject()` lookup, used to decide whether there is anything to act on, to find the label and to pass to the split dialog. `Label()` comes from the free `Label` function in the object labels, not from the windows, so `shell/shell_windows.h` is no longer needed here.

Split needs care. The dialog keeps its callback while it stays open and may fire it more than once after refusals. The old lambda captured `this` and a raw `TBase*`. Now it captures the document by reference and the path by value, so it names the section by index, not by pointer. I still need to check that the document cannot be replaced or closed while the split dialog is open, because the reference would outlive it.

For the copy-walls commands, the section index now comes from `Selection().section`. I return early when it is negative, which presumably covers the track-level selection where no section is involved. In `CopyWallsToAll` that check happens before the question, so the user is never asked about a copy that cannot happen. `CopyWallsFrom` reads the previous section's number through `track.Section(to)`. For `CopyAltitude`, the old rule was "only an altitude of the highlighted section". With a single selection that becomes "the selection's kind is Altitude". I move this check ahead of the yes/no prompt, so selecting a wall or section and choosing Copy Altitude no longer asks a question and then silently does nothing. That changes the prompt order slightly, but it is what the comment intends. A refused copy still says nothing, as before.

Everything else that still calls the window-level `SelectedObject`/`SelectedLabel`, or the track's `SelectedChild`/`HighlightedSection`, for commands needs a look too. The CLI's `ApplyEdit` is being moved to paths in the same way. `shell_.Document()` may return null when nothing is open, so every entry point tests `Selected()` first, and that test already returns null in that case.

Tests should pin down the following. Remove on a selected wall goes through the document, makes exactly one history step and moves the selection to a surviving neighbour. A refused Add or Remove shows the refusal text with the label. Split with a bad length returns false and leaves the history unchanged. CopyWallsToAll and CopyWallsFrom with only the track selected neither prompt nor change anything. CopyAltitude with a non-altitude selected asks nothing.